The time-step button on the chart window's toolbar needs its behaviour pinned down. While the transit overlay ("Trans") is pressed, clicking it must not open the stepping dialog. With "Trans" up, it opens the dialog. If the dialog is already open, for example because the menu opened it, a click closes the dialog instead of opening a second one. Without this, stepping can collide with the transit display, or stray dialogs can pile up.

The toolbar tests already cover several buttons (comment, trans, info, enable-all), but nothing exercises the time-step button, BBKorr, against the transit toggle, BBTrans. I want a test that drives the real click path rather than calling a handler directly. I can hook Horoskop::companions().showStepping1 with a counting lambda that creates a FakeCompanion in WindowSlot::Stepping1. That way I count exactly how often the window asks for the dialog, and m1().windows.isOpen tells me whether the slot is occupied. The button may start disabled in the fixture, so I enable it explicitly before clicking.

The test covers three cases. With BBTrans checked, the count stays at zero. With it unchecked, one click opens the slot. In the third case the dialog is open but the button is unchecked, as it would be if the menu had opened it. I set it unchecked explicitly to model that out-of-sync state. A click then has to close the dialog, and the count must stay at 1. Closing probably goes through deleteLater, so I flush DeferredDelete with sendPostedEvents before checking the slot. Whether the production click handler already behaves this way still needs a look. If it doesn't, the test will show where it differs.